A TOP 0 query in the ties mode does not reliably return nothing. Once rows are read, it can let rows through or compare against a last row that was never recorded. TOP 0 must always yield an empty result, whether or not the ordering column is indexed.

In TopTiesCut::wanted, rows_ is incremented before any of the count checks. With ties_->count at 0, the first row makes rows_ equal to 1. The "rows_ < count" test fails, and the "rows_ > count" test then sends the row to tiesWithLast. That happens before the "count == 0" guard is ever reached. No last row has been captured at that point, because capture happens only when rows_ equals count. So tiesWithLast works from nothing, and the zero case depends on whatever state it holds. The fix is to move the count == 0 check ahead of the "rows_ > count" branch, so zero returns false at once. I don't want to special-case zero in tiesWithLast, because that would hide the wrong ordering of the checks.

The test should run TOP 0 with ORDER BY Moment against both Geindexeerd and Los. Those tables probably take different paths, one indexed and one not, and both must give an empty result. The check belongs inside the parameterised TopTies test, which probably covers the WITH TIES variant.